Several source files each keep their own private copy of the uppercase hex digit table, and the NMEA checksum code is also repeated. This formatting helper file has one of those copies. Its parameter names are lowercase, although the project writes parameters capitalised and its own comments already say "Magnitude" and "Width". The digits should be defined in one shared place, and the names should follow the convention.

In this file, AppendPadded and RoundScaled sit in an anonymous namespace inside support, next to a private kHexDigits table of "0123456789ABCDEF". The decoder sources define the same table again. The monitor code in one of them also has its own XorOf for sentence checksums. I want a single table that callers reach as support::kHexDigits through support/formatting.h. It probably gets declared in that header and defined once. So the private copy here has to go, or it will clash with or shadow the shared name inside namespace support. The other files then include the header and qualify their uses. They also switch to SentenceChecksum from nmea0183/checksum.h, and NmeaChecksum builds its result with support::ByteToHex.

I am also renaming the parameters of AppendPadded and RoundScaled to Out, Magnitude, Width, Value and Scale. That makes them match the comments and the other files, where parameters are capitalised and locals such as digits, n and rounded stay lowercase. None of this changes behaviour. Padding and half-to-even rounding in long double stay as they are, and so does the 2^63 range check. Tests should pin down that hex output is still uppercase, and that the existing padding and rounding cases such as 1.005 × 100 still give the same results.